Explanations today cover one case at a time: why a single row gets its decision. There is no way to see which inputs the network actually relies on across a whole test set. I want `eval` to optionally report, for each input, how much accuracy is lost when that input stops carrying information. It should work both as readable text and as JSON, and give the same figures for the same seed.

The explainer currently works per case: `CExplainer::Explain` takes one input vector and says what drives that decision. Nothing gives a dataset-wide picture. Permutation importance fits what already exists. `EvaluateCases` scores a list of `TestCase`s, so I can shuffle one input column among the cases and leave the rest alone. The drop from the unshuffled accuracy is that input's importance. This needs no access to weights and works for any network. I'll repeat it over several shuffles from a seeded `std::mt19937_64` and report the mean and the sample standard deviation. With only one repeat, the sd is 0. I use a hand-written Fisher–Yates with `random() % k` rather than `std::shuffle`, probably so the figures don't depend on the library implementation. I restore each column before moving to the next. The input count comes from the first case, and empty cases give nothing.

The CLI needs `--importance`, `--repeats` limited to 1–1000, and `--seed`. The text output is sorted most important first. The JSON inserts an "importance" array before the closing brace. The tests should cut every connection from one sensor and check that its mean and sd are exactly 0. They should also check that at least one other input has a positive loss, that reruns with the same seed match, and that the CLI rejects zero repeats.